The authorization-installer tests split one behaviour across two tests that check different things. The test for temporary folders with shell-special names never approves the administrator prompt and never checks that no pending file is left behind. The swapped-copy test ends with an untouched install glued onto its tail, which reuses the same folder. I want one table-driven test in which every row, whether a hostile folder name, a copy swapped after the check, or an untouched install, goes through the same full set of checks. Each row should be independent, so that a gap in one case cannot hide behind another.

Two tests cover this today. `hostileTemporaryFolder` is data-driven over folder names built from a marker path: quotes, semicolons, substitutions, newlines, spaces and backticks. It points `temporaryDirectory` at such a folder and records every line passed to `runShell`. It then expects `authorizationInstallFailed`, no shell lines at all, no marker file, an empty temporary folder and no rule file. `swappedCopyIsNotInstalled` approves the administrator answer and replaces every `*.tmp` copy just before the `osascript` line. It expects failure, no rule file, no `quorvel.pending` file and an empty folder. It then resets `runShell` and runs again in the same folder to show that the untouched install succeeds.

The assertions do not line up. The hostile rows never write the approval answer, so their failure could come from a declined prompt rather than from the name being rejected before any shell runs. They also never check the pending file. The untouched success case depends on state the swap case left behind, so a leftover in "swap" could make it pass or fail for the wrong reason.

I plan to fold both tests into one `temporaryCopy` test with a `swap` column. There are two new rows: "swapped after the check" with folder "swap", and "untouched" with a fresh folder "plain". From the row I derive `hostile`, which holds when the name contains the "@" placeholder, and `installs`, which holds when the row is neither hostile nor swapping. I have to compute `hostile` before `name.replace` rewrites "@" into the marker path, because `replace` works in place. Every row writes "approve" to the admin answer file, so the only thing that separates the outcomes is the folder and the swap. One `runShell` wrapper records each line and does the replacement only when `swap` is set and the line starts with "osascript". The hostile rows never reach a shell, so their folders are never touched by it.

Every row then makes the same checks. The result is success when `installs` holds and `authorizationInstallFailed` otherwise. `ran` is empty exactly when the row is hostile. That is a stronger claim than before, because it also requires the swap and untouched rows to really reach the shell. The marker file must not exist. The temporary folder must be empty whether the install succeeded or failed. No pending file may remain. For the rule file I check `QFile::remove` against `installs`. This states that the rule exists only on success, and it also removes the rule so the next row starts clean, which the old tail did separately with `QVERIFY`.

I also considered keeping two tests and adding the missing checks to each. That would still leave the untouched case as an appendix that shares a folder. The table keeps one list of expectations, and a new case becomes one row. The cost is that the wrapper builds a `QDirIterator` on every shell line even when nothing is swapped. That is harmless in a simulator test.

Nothing in the grantor itself needs to change for this. The sim's `mapPath`/`sandboxPath` and the admin answer file keep their current use. What the test pins down is that the names are rejected before any shell line runs, that a copy replaced after validation is refused, that an unchanged copy is installed, and that no copy or pending file stays behind in any of these cases.